Today the store file is created or brought up to date on a background thread, but nothing follows on from that when the thread finishes. The store stays unopened until the first word's end, which then does the remaining work. Once preparation finishes, the store should become ready by itself on the event loop, so the first word's end finds it already open.

Right now prepareAside starts preparing_ with a lambda that copies path_, onNetwork_ and a connection name ending in "-vooraf". On that side connection it creates or upgrades the file, closes it, removes the connection, and stops there. Everything after that waits for the first word's end, which joins the thread if it is still running. I want the thread to post its "done" back to the owner's thread so that ready() runs there as soon as the event loop gets to it. Store itself is probably not a QObject, so I'll give it a plain QObject member, afterPreparing_, to serve as the context for a queued QMetaObject::invokeMethod. That object lives on the thread that built the store, so ready() runs there and not on the worker. Calling ready() straight from the worker would touch the main connection from the wrong thread. Polling with a timer would add a delay for no benefit.

The lambda now has to capture this. Two edge cases need care. First, if the store is destroyed first, the queued call is dropped along with afterPreparing_, but I still need to check that the destructor joins preparing_ before this goes away. Second, a word's end that comes before the event arrives will still wait and open, and ready() arrives afterwards, so ready() probably needs to tolerate being called when open_ is already set. The header comment on prepareAside should describe this. Tests should check three things: after preparation and a spin of the event loop, the store is open without any word ending. Destroying the store early doesn't crash. An early end followed by the late ready() leaves one working open.